The list-building helpers for the windows (number entries, label entries, label entries with a leading "none" entry) each assemble their texts by hand. The field catalogue builds its lists separately. The two can drift apart, so a window and the catalogue may show the same value differently. The windows' lists should come from the same source as the catalogue, so both always show a value the same way.

Today numberEntries, labelEntries and the labelEntries overload with noneEntry each reserve a QStringList and loop from first to last inclusive. They append either QString::number(n) or shownLabel(labels(kind, n)), and the overload puts noneEntry in front. The catalogue has its own EntryList, which holds runs of numbers, labels and plain texts. Keeping two ways of producing the same lists is the cause of the drift. I want these helpers to be thin wrappers that build an EntryList and take its texts().

So numberEntries becomes EntryList::numbers(first, last).texts(), and labelEntries uses EntryList::labels(labels, kind, first, last).texts(). The variant with a none entry chains an EntryList of {noneEntry} with the labels run. I keep the QStringList return type so callers such as the macro editor stay untouched. I don't rewrite those callers to hold EntryList directly; that is a larger step.

The edge case is first > last. The old loops then returned just nothing, or only noneEntry. EntryList's numbers and labels runs probably need a look to confirm they yield nothing for an inverted range.

A test should pin down that each helper returns exactly the texts the old loops produced. That covers the labels shown through shownLabel, the leading none entry, and a single-element range.